The question browser's search ignores case but not the width of characters. Typing "1951" misses statements written "１９５１", and "ＧＨＱ" misses "ghq". Searching this Japanese question bank should match across full- and half-width letters, digits and kana as well as across case. The empty search should still show every question.

Today QuestionFilter::filterAcceptsRow fetches each row's record and calls contains on questionText and explanation with Qt::CaseInsensitive. That handles case only, so full-width forms never meet their half-width twins. I want one folding step that applies NFKC normalization and then case folding. Compatibility normalization merges the widths, and toCaseFolded merges the cases. I fold the search text after trimming it, and I fold the stored text the same way. The comparison then becomes a plain contains.

Folding every statement on each keystroke would redo the normalization across the whole bank every time the filter runs. So I fold all rows once in the constructor into m_folded, a per-row list of statement and explanation, and index it by source row. This assumes the source's rows stay fixed after construction, and I should check that. The header comment on setSearchText needs updating too. A test should pin down that "1951" finds "１９５１" and "ＧＨＱ" finds "ghq", and that empty text still matches everything.